A few source files no longer match the project's configured code style. Running the formatter over them still produces changes: some lines run past the width limit, some nested conditional expressions are packed onto one line, and the wrapping differs from what the tool expects. I want these files brought into line with the formatter so it reports nothing to change and later edits carry no stray whitespace noise. Behaviour must stay exactly the same.

In the expression checker, the condition in FirstSameSides, the inner loop of Evaluate and the camera-name line in CheckExpressions are wrapped by hand, and not the way the formatter would do it. The Evaluate loop is the worst case. It chooses between &, | and ^ with a chained ternary on one line that runs past the width limit. The same drift appears elsewhere. In the formula parser, ListOf has a three-way ternary on one line, short functions such as IsContinuation and FormulaText sit on one line, the Level template is split over two lines, and some signatures wrap at a different point. The compose command has an awkward hand wrap in its unknown-row message and a stray blank line between include groups. I will run the formatter over these files and not re-wrap by hand, so the result matches the tool exactly and stays stable on the next run.

Every edit is whitespace or line breaks only. The reflowed ternaries keep the same right-associative grouping, so And, Or and the fallback XOR still pick the same operation in the same order. The unknown-row message still joins the same pieces in the same order. Dropping the blank line may let the formatter merge and reorder the include block, so I need to confirm everything still compiles afterwards. I am adding no new tests. The existing expression, formula and compose tests should pass unchanged, and a second formatter run should report nothing to change.